Converting doubles and 64-bit sums back to int is handled differently across the code. The image font keeps its own private truncate and saturate helpers. Other places use bare casts, which go wrong once a script's offsets or sizes leave the int range. Examples are the system font's draw origin, the script widget screen rectangle, and a counter widget's vertical placement. Still others use hand-written clamps. I want every such conversion to clamp to the int range the same way, so that extreme script values saturate predictably instead of wrapping or going wrong.

The image font code currently defines two helpers in its anonymous namespace. Trunc takes a double and returns INT_MAX if the value is at or above 2147483647.0, returns INT_MIN if it is at or below -2147483648.0, and otherwise truncates with int(v). Saturate clamps an int64_t to the int range with std::clamp and std::numeric_limits. The font relies on both throughout. BuildActiveLayers scales ascent, padding, height and line spacing. BuildScaledLayer sizes the glyph rects. CharWidthKern and StringWidth sum widths and kernings in 64 bits and bring the result back. DrawStringEx computes the pen, draw positions and advance, and saturates atX, atY and outWidth. This code is already careful. The problem is that nothing else in the project can reuse it.

Elsewhere the same job is done badly or on a one-off basis. SysFont::DrawString casts float and double sums straight to int for left, top, right and bottom. An out-of-range float-to-int conversion is undefined, and that is exactly what a script placing text far away can produce. ScriptResources::ScreenRect casts the widget origin with int(x). The counter command casts widget->mY and also keeps its own Above helper. AddTextEnds and the resort cash refund repeat the std::clamp-with-limits pattern inline. The button widget computes label positions in int and can overflow.

I want one shared header in core with two functions. TruncateToInt should have exactly the semantics of the font's Trunc, and SaturateToInt exactly those of its Saturate. The font then calls them in place of its private copies and drops its <limits> include. Matching the semantics exactly matters. If the shared truncation rounded or handled the boundaries differently, glyph placement and widths would shift slightly, and the font is the code that already behaves correctly. An alternative would be to promote every computation to int64_t and never convert back. But the draw APIs, Rect and the widget bounds take int, so the narrowing has to happen somewhere, and a single well-defined place is better than a dozen.

The edge cases sit at the boundaries. 2147483647.0 and anything above map to INT_MAX, -2147483648.0 and anything below map to INT_MIN, and values in between truncate toward zero. NaN passes both of Trunc's comparisons and reaches int(v), which is undefined. The shared version should probably make a deliberate choice for NaN; what it does there still needs a look. ScreenRect passes a float, so the double overload must take floats without surprises. In the font, SaturateToInt receives 64-bit sums such as pen - x and best, and those sums must stay 64-bit until that final call.

The callers need matching work. The button label arithmetic moves to int64_t and is saturated only when passed to DrawStringWordWrapped. In SysFont, the shadow offset left + 1 is done in 64 bits, and the clip width becomes right minus the actual origin. The underline rect saturates its coordinates. Above and the inline clamps in AddTextEnds and AddCash collapse into SaturateToInt. Any remaining <limits> includes should be checked to see whether they are still used.

Tests should cover the helpers directly: both boundaries, just inside them, large finite values, negative fractions truncating toward zero, and int64 values beyond each end. Beyond that, they should confirm the font's widths and positions are unchanged for ordinary input. With huge scale factors or offsets, StringWidth and DrawStringEx's outWidth should come out saturated, never wrapped. SysFont and ScreenRect should accept far-off coordinates without undefined conversions.